The lookup preparation benchmark only measures tables whose codes are INTEGER. Substitution tables with TEXT codes are common too, and their preparation has its own sort path, which the benchmark never exercises. It should also time a table of the same size and shape with TEXT codes, so that TEXT preparation cost is visible and can be compared with the INTEGER case.

At present FilledLookup builds a table of kCodes shuffled codes (i*3, shuffled with a fixed seed), declares it kUniInteger, and fills it with AddAsString. BM_LookupPrepare rebuilds it outside the timed region on each iteration and then times Prepare. TLookup::Prepare currently sorts compact (int64, index) pairs only when every key is an INTEGER code. Anything else, TEXT included, falls to the general path. I am adding an all-TEXT fast path that sorts (UTF-16 view, index) pairs, and comparisons move from QString::compare to a code-unit comparison. A benchmark that never builds a TEXT table would show none of this.

The simplest choice is to parameterise the existing helper rather than write a second builder. FilledLookup gets a defaulted bool, so existing callers such as the find benchmark probably keep their INTEGER table unchanged. It implies kUniText instead of kUniInteger when asked. The codes and descriptions stay the same strings, so the two cases differ only in code type and the timings compare like with like. BM_LookupPrepare reads state.range(0), with non-zero meaning TEXT, and is registered with Arg(0) and Arg(1), still in milliseconds. Short comments on the helper and the benchmark record what the argument means. Correctness of the TEXT order, meaning code-unit ordering and lookups finding each code, belongs in unit tests rather than here.